In a large directory there is no way to find a node in the tree except by scrolling and expanding branches by hand. Users want to type part of a room, a host name, or a card number and see just the matching nodes, with their parents opened to them. Clearing the text should bring back the whole tree. It needs to stay fast on very large directories.

This header only declares the tree pane helpers and the TMenuTreeItem record, so nothing can narrow the tree today. The main window needs one call it can make on every keystroke. That call takes the text and a set of node ids that own a matching card, and returns how many nodes match. I'm declaring it here as filterDirectoryTree, with QSet included. The card lookup belongs to the store and the window, because it needs the database and only runs when the text is all digits. The tree function just tests membership in the set. Matching ignores case and checks the name and the host name. A node that matches keeps its whole subtree visible, and the nodes above it are shown and expanded. Empty text shows everything again.

Speed matters. Reading each item's record back through QVariant means a copy, and asking the view whether an item is hidden is slow. So the implementation will probably use a QTreeWidgetItem subclass that keeps the name, host name, id and the last hidden state Find set as plain fields. Any other item type falls back to reading the record. RefreshTreeView also has to apply the filter again after a rebuild. Tests should cover a match deep in the tree, a host-name match, a card owner match, empty text restoring every node, and the returned count.